The copying transform filter base and the in-place transform filter base each carry their own copy of the same streaming plumbing. That includes the receive lock, the streaming check before Receive, the StartStreaming/StopStreaming hooks run from Pause and Stop, forwarding of end-of-stream, flush and new-segment to the output pin, and the handling of Transform's S_OK/S_FALSE/failure result with EC_ERRORABORT. The in-place pins also re-implement output type offering and upstream allocator sharing inline. A fix to one copy can silently miss the other. I want a single shared implementation that both filters use, with unchanged observable behaviour.

Today TBCTransformFilter derives from BaseFilter and owns a receiveLock_. Its input pin's Receive calls CheckStreaming, returns any result other than S_OK, then takes the lock and calls the filter's Receive. The filter's Receive asks InitializeOutputSample for a buffer, runs Transform, and then acts on the result. S_OK delivers through Output(). S_FALSE becomes S_OK, so a dropped sample does not stop the stream. Anything else raises EC_ERRORABORT and is returned. Pause calls StartStreaming under the lock when the filter leaves Stopped. Stop calls BaseFilter::Stop and then StopStreaming under the lock if it was streaming, keeping whichever failure comes last. EndOfStream, BeginFlush, EndFlush and NewSegment forward to the output only when it is connected. TBCTransInPlaceFilter has nearly the same code. Its pins even inline the forwarding that the copying filter keeps on the filter.

The cause is plain duplication. I'll move it into a TransformBase that sits between BaseFilter and both filters. It owns the lock, Pause/Stop with the streaming hooks, the forwarding methods, a pin-driven ReceiveFrom that does the streaming check and takes the lock, and a DeliverResult helper for the three-way result. Each filter only reports where its stream goes through a StreamOutput override: Output() for the copying filter, &output_ for the in-place one. Receive becomes an override of a virtual in the base. I prefer this to one filter deriving from the other because their Transform signatures and pin ownership differ: one uses unique_ptr pins set via SetPins, the other has member pins. The in-place output pin's type offering and allocator sharing are pin-level concerns, so they go onto OutputPin as OfferInputType and ShareInputAllocator. When no upstream allocator exists, ShareInputAllocator falls back to the plain OutputPin::DecideAllocator, so a subclass override is not re-entered.

There are edge cases to watch. The in-place filter delivered only when output_ was connected, so DeliverResult probably has to keep that check for the in-place path. Stop's error priority has to be kept. The lock has to be held during StartStreaming in Pause exactly as it is now. The copying filter's Receive still returns early with EC_ERRORABORT when InitializeOutputSample fails, before DeliverResult is reached. Subclasses that override StartStreaming, StopStreaming or the forwarding methods need a look, because those are declared in the base now. The in-place header's mutex include and the receiveLock_ friend access go away.

Tests should pin down several things. Receive while stopped returns the CheckStreaming code. S_FALSE from Transform yields S_OK with nothing delivered. A failure raises EC_ERRORABORT and returns the code. StartStreaming and StopStreaming run once per Stopped-to-Paused-to-Stopped cycle. Flush, end-of-stream and segment calls are forwarded only to a connected output. In-place allocator sharing uses the upstream allocator when one is present and falls back when it is absent.